The XML side can escape text and attribute values but cannot turn entities back into characters. We need the reverse: decode the five predefined entities and decimal or hex character references, and leave anything malformed as written. Writing open and close tags should also get cheaper.

Today `EscapeXmlText` and `EscapeXmlAttribute` have no counterpart, so text read back keeps its `&lt;` and `&#…;` forms. I'll add a decoder that returns the input unchanged when it holds no `&`. Otherwise it scans a bounded distance for a `;`, stopping at another `&`. It maps `lt`, `gt`, `amp`, `quot` and `apos`. For numeric references it rejects signs, zero, values above 0x10FFFF and surrogates. Anything else is copied literally, so a lone `&` or an overlong name survives. Tests should pin round-trips through the escapers, `&&amp;`, `&#xD800;`, `&#+5;` and unterminated references.

`OpenTagText` currently goes through `QString::arg` and `AttributesText`, building temporaries for every element. I'll add private helpers that append the tag and escaped attributes straight into the caller's string, and make `OpenTagText` and `CloseTagText` thin wrappers. I still need to check that the output matches the old text byte for byte.